The test helpers can only run a program to completion: the existing run helper feeds a process its input, collects its output and waits for it to finish. Some tests need to start a program, leave it running in the background while they do other work (for example, talk to it or drive a server), then check whether and how it ended within a time limit. If a test finishes or fails early, a program left running must not linger. This needs a background process with a bounded wait that reports the exit code, or 128 plus the signal number.

Today the helper file offers the run helper, which starts a process, feeds it input, collects its standard output and waits. That blocks the test until the child ends, so a test cannot interact with a long-lived program in between. I want a small RAII class, Process, built from the same RunOptions. It should fork and execve the command with the same environment handling: copy environ, drop names in unsetEnv, override with env, and apply cwd. Stdin is pointed at /dev/null because nothing feeds it, and the child leaves with 126 if chdir fails and with 127 if execve fails.

I build argv and envp as strings before the fork so the child only calls open, dup2, chdir, execve and _exit. Wait polls waitpid with WNOHANG every 20 ms until a deadline. It does not block outright, because a plain blocking waitpid could hang a test forever. It returns nullopt on time-out and caches the exit code: WEXITSTATUS for a normal exit, otherwise 128 plus WTERMSIG. The cached value makes repeated Wait calls safe once the child has been reaped. The destructor kills with SIGKILL and reaps only if no exit code has been recorded, so a reaped pid is never signalled. Copying is deleted so two objects never own the same pid.

A test should pin down several things: a quick command returning its exit code, a nonzero code, a sleeping command timing out with nullopt and then being killed by the destructor, a signal-terminated child reporting 128 plus the signal, and env/unsetEnv and cwd taking effect.